Test helpers are duplicated inside individual test files. The PNG size reader in the client screen test, the listening socket in the sound device test, and the loopback client in the TCP front test are examples. Other tests that need them would have to copy them again. Each helper should live in one shared place that any test can use.

Today the client screen test defines its own PngSize in an anonymous namespace. It opens the file in binary mode, reads the first 24 bytes, and assembles big-endian words at offsets 16 and 20 to return width and height as a pair. Nothing about it is specific to ClientScreenTest. Any test that checks a rendered screenshot's dimensions would want the same thing. The same applies to ListeningSocket and LoopbackClient in the other tests. I plan to move PngSize into a shared header under tests/app, named png_size.h, and include it here instead of keeping a local copy.

The function's behaviour should stay exactly the same. That includes reading a short or missing file into a zero-filled header. The call sites in the scaling tests must still resolve the name. So I need to check which namespace the shared header puts it in. If it isn't tlj::e2e or a parent, I probably need a using declaration like the other files have. The <fstream> include and any other headers used only by PngSize may become unused here. The build target must depend on the new header's library. The existing scaled-screen tests already cover the helper, so passing them unchanged is the check I need.